Two things are missing around undo and the problem check. When I undo or redo, the data changes but nothing shows me where. I have to find the changed record myself. Undo should bring me to the record it changed. On the table page, it should select the changed cell and stay on the table rather than jump to a form.

Second, the check page lists problems but cannot fix any of them. Where a problem has an obvious fix, I want to pick it there. The fix should apply as one named, undoable step and take me to the record. The check tab's caption must stay current throughout.

Right now the main form has one handler on the editor's FieldsChanged signal, and it does three jobs. For the Cosmic section it pushes the document's values back into the cosmic fields. For Units or Advances it renames the changed records in that page's outline. Then it always calls CheckRules. Nothing reacts to where an undo or redo happened. The check page is only wired for ProblemActivated, so a problem can be jumped to but never fixed from there.

I am splitting that handler into two connections. The renaming part is really only about pages with an outline, so it reads best with an early return when there is no page or no outline. With the refresh and the check in the same lambda, that return would skip CheckRules for Cosmic and every other section. So the cosmic refresh and CheckRules get their own connection, commented as applying to any step done, undone or redone.

Order matters inside that connection. CheckRules begins by storing the cosmic fields into the document, and those fields keep their values until saving. If the fields were not refreshed first, an undo on a cosmic value would be overwritten at once by the stale text still in the field. So ShowValues has to come before CheckRules, as it already did.

To show where an undo or redo landed, I connect to the editor's StepRevisited signal, which carries a FieldRef. Normally I would call GoToRecord with its section and record. But if the table page is the current tab, switching to a form would throw the user off a view that shows every record. In that case the table's new ShowField selects and scrolls to the cell instead. It builds the table if needed and changes section if the field belongs to another one. If the filter hides the row, it leaves the current cell alone rather than forcing it visible.

For quick fixes, the check page gets a source that asks rules::QuickFixes for the fixes of a given problem. Its FixChosen signal goes to a new ApplyFix. ApplyFix turns the fix's edits into FieldEdits and passes them to SetFields in one call, so the fix is a single undo step named by the fix's title. A fix with no edits makes no empty step but still goes to its record. The check page's CaptionChanged also updates the tab text, so the caption tracks changes the page makes itself, not only those after CheckRules.

Tests should pin down three things. A paste undone while on the table page leaves the PageControl on the table page, with the current index on the pasted column. Undoing a cosmic edit keeps the undone value after the check runs. A chosen fix adds exactly one stack entry, titled after the fix.